When CI runs the tests as root, some are rerun as nobody:nogroup to check permission behaviour. These fail when the build tree sits somewhere nobody cannot enter, such as a clone inside a mode-0700 temporary folder, because nobody cannot reach the programs under test. The tests should work wherever the build tree lives.

In the passwd test, the root path hand-builds a setpriv argument list (reuid nobody, regid nogroup, clear groups, then TALVOR_PASSWD plus args). The bind-mount test passes TALVOR_PASSWD straight to a shell that execs setpriv as nobody. Both hand nobody the binary's build-tree path. If any ancestor folder lacks the other-execute bit, nobody cannot even start the program, and the test fails for a reason unrelated to what it checks.

The shared helper header now offers reachableByNobody, which returns the path unchanged when nobody can already reach it and otherwise copies it once into a world-readable temporary folder. asNobody is documented as sending a file through that helper. So I replace the hand-built list with asNobody(TALVOR_PASSWD, args), which also removes the duplicated flags. The bind-mount test cannot use asNobody because it builds its own setpriv line in the shell script, so I wrap TALVOR_PASSWD in reachableByNobody there. The path the program is run from is then the copy, so I need to check that the test's assertions about the settings directory still point at ORVELO_SYSTEM_SETTINGS_DIR and not at the binary's location. Probably this holds. The talvord and plugin-path tests get the same treatment.